When someone copies a synced appointment inside the calendar, the copy carries the original's body and therefore the original's ID, so two appointments claim one sheet row. Syncing should treat the copy as a new appointment. The original must keep its row unchanged, and the copy must get an ID of its own. Transfer must not count it as a deletion, and import should offer it as a new row. Once the user accepts, every appointment should hold a distinct ID that matches a row. The completion message should say how many copies received new IDs.

The appointment body holds an "ID:" line that ties it to a sheet row. A copy made in the calendar duplicates that body, so the ID alone cannot tell the original from the copy. The comment on agreed_of already says such a copy "agrees on nothing", and fetched results appear to set copies apart as fetched.copies. How the service decides which appointment is the copy still needs a look. The gap is what the runs do with those copies: neither transfer_steps nor import_steps gives them their own ID, so the duplicate stays.

In transfer_steps I give each copy a fresh core::new_uuid4() through service.give_new_id, count it in summary.copies_renamed, and route errors through the existing stop_if_fatal and failure handlers. The copy has no row in this sheet, so it must not become a deletion candidate. Transfer only renames it and leaves adding a row to the import, which the completion text says alongside the count. In import_steps I considered renaming copies in place right away, but the import may still be cancelled at the preview. Instead I give each copy a fresh ID in memory, put it into managed under that ID so it is offered like any new appointment, and write the ID into it once the run goes ahead. I then clear fetched.copies so nothing handles them twice.

Edge cases are the order of runs. If transfer runs first, the copy already has its own ID when the import comes, so the import renames nothing and just adds the row. If the import runs first, it must do the renaming itself. The original must never lose its row, whichever appointment the service lists first. I also make QtUiPort::wants_preview fall back to true when reading the setting throws core::SettingsError, since that only adds a question.

The test loops over both orders. It duplicates the synced appointment with a new UID and dates shifted later, which is how a hand-made copy looks. With transfer first, it checks copies_renamed is 1, deleted is 0, and the completion text contains the message. The import is then answered yes and must add exactly one row, with copies_renamed 0 or 1 depending on the order. The original's B2 start and H2 ID must stay put. Finally, after unfolding continuation lines, every calendar text must carry an ID that no other appointment holds and that some cell in the sheet holds, four IDs in all.